The network window (the meter bus editor) has no way to step back through edits. A mistaken change to a node or variable can only be fixed by re-entering the old values by hand or by reloading the whole network. The window should offer undo and redo controls that say which step they would take. The tree and panel should follow each step, and a network read afresh should start with an empty history.

Today every edit in the window goes through editor_ and then after_change(), which rebuilds the tree and re-shows the selection. load() clears TV_Network_ so a fresh network opens collapsed. Nothing in the window exposes stepping back. The editor can report undo_text() and redo_text() and has undo() and redo() that return whether they did anything. So the window needs visible controls, which I place near the top right at kWidth - 16, 16. It also needs two slots, Undo() and Redo(). Each slot returns early when the editor reports there was no step. Otherwise it runs after_change() and then switches PC_Panel_ to TS_Variables_ or TS_Nodes_, depending on whether a variable or a node is now current, so the user sees what changed. Calling after_change() rather than duplicating the rebuild keeps one refresh path. It is also the natural place to relabel the controls after any edit, not only after undo or redo.

In load(), I reset the controls to empty captions, because a network read afresh should not offer steps from the previous one. I still need to check that the editor itself drops its history on load. Undo() and Redo() are public enough for a benchmark to call directly. A test should pin down that modify, undo and redo each bring the tree, panel and byte count up to date within the stated 50 ms per step on a 250×20 plant. It should also check that after load() neither control offers a step.